The prediction arithmetic only works with the x87 80-bit long double and its status flags, so it cannot build or give the same answers on other targets. It should produce the same times, and stop at the same faults, everywhere.

Today Scale keeps the growth factor c^(ln r) in a long double, and KilometreTime forms the reciprocal with Div(1.0L, d). The fp layer now works on the project's extended type rather than raw long double. It reads faults through an x87 header or a soft header, chosen by KADENZOR_X87. So this file has to stop naming long double. Where long double is not the x87 format, a long double local would carry a different precision and the results would drift.

I declare growth with the extended type. I write the numerator as the plain integer 1, which is exact in any representation, rather than a 1.0L literal that assumes the x87 format. The order stays the same: the reciprocal is rounded to a double before Log, so this is still ln(1/d) and not −ln d. A zero d should still fault at the division and end the run. Tests should check that Predict(10, 2700, 25) still gives about 743.45. They should also check that faults leave RaisedFaults clear, and that stale flags raised before the run or by the receiver change no output.